When the game's folder isn't found, the message lists the places that were searched. On Windows, writes to protected folders are redirected to a VirtualStore copy, and that copy is searched too. The message never says so, which misleads the user. Each place should name its VirtualStore copy wherever one applies: the standard folder, the other places, and the destination description.

Right now placeText quotes a place and, if it could not be reached, adds the reason it was skipped. It says nothing about the redirected copy. gameSeesFolder already checks redirectedTwin, so the game really does treat that copy as the folder. The advice in makeScript says "not found there", and that silently leaves out the VirtualStore copy of the standard folder. So the message names fewer places than were actually checked.

I'll write one helper that returns " (or its VirtualStore copy …)" when redirectedTwin gives a path and an empty string otherwise. On platforms without redirection it adds nothing, and the text stays exactly as it is. placeText appends it only in the reachable case. An unreachable place wasn't looked in at all, so its twin shouldn't be claimed either. makeScript inserts the same helper after "there" in its advice. The test needs to pin the exact wording on Windows, using virtualStoreOf for both the standard folder and each other place, and the unchanged wording elsewhere. It should cover both the write-failure advice and makeDestination's text, because the test expects the twin there too. Whatever code builds that text probably needs to pass its standard folder through placeText or the new helper, and I still need to check that.